The file dialog window still refers to the list and scroll bar layout records through the old `pelm::z4410` namespace. Those records now live under `pelm::synth`, so the dialog no longer builds. It should use the current namespace so it compiles and lays out its controls as before.

In `GuiFileDialogWindow::BuildControls`, the dialog fills a `ListLayoutRecord` from `kListBox` and a `ScrollBarLayoutRecord` from `kBarBox`. Both types are qualified with `pelm::z4410`. That name is unclear, and the records are now provided under `pelm::synth`, so the old qualification has to go. The cleanest fix is to name `pelm::synth` explicitly at both declarations. A namespace alias or using-directive would hide the mismatch and leave a stale name in the code. I keep the fields that are assigned, including x, y and width taken from the box rectangles, exactly as they are. That way the only thing that changes is which namespace the types come from.

I still need to check a few things elsewhere. Other call sites of these records, and any headers that forward-declare them under the old namespace, probably need the same update. I also need to confirm that the `synth` versions have the same field names, such as `list.list.x` and `bar.width`. A build of this file is the main check. Beyond that, a quick look that the list and scroll bar still appear at the positions of `kListBox` and `kBarBox` would show that the layout did not change.